When a scan reply's header arrives damaged and the rest of that broken frame happens to contain the frame start byte, the link takes that byte for a new frame. That second "frame" fails too, so the device is asked for a resend twice, and the second copy is then taken as the reply to the next slice. Measured values end up stored against the wrong request. A damaged header should cost exactly one resend, and every slice's values should arrive once, in order, each matching the frequencies it asked for. The tests should prove this at the level of values, not point counts.

Today scanRepliesRecover is a single case. It opens the link with chunkMax set to 1. Once the first scan reply is in, it arms one FlipPayloadBit fault, queues three DA_GET_SCAN_DATA_S21 slices, and checks two things: the point counts read from the leading little-endian float come out as 2, 3, 1, and the wire shows one "O_RESEND_PACKET_FROM_DEVICE 6". That covers a damaged payload. It says nothing about a damaged header, and a count cannot tell whether the values under it belong to the right slice.

The failure I need to catch is narrower. When the header check fails, the receiver probably drops the frame start it just used and searches the buffer again. If the remainder of the broken frame, still arriving byte by byte, holds a 0xAA, that byte looks like a start. The bytes after it fail as a header as well, which sends a second resend request. The device then answers twice, and the spare copy is consumed as the reply to the following slice. The fix in the receiver tracks how much of a broken frame is still owed and skips start bytes inside it. This test exists to pin that behaviour down.

To trigger it deterministically I need a reply whose bytes contain the start byte, and I need values I can trace. The simulator can now answer in ScanValues::Signature mode, where each point is RepeaterModel::signature: the frequency in MHz as a float, offset for S12 and for high power, with no noise. I will add a helper that walks upward from 720000000 Hz until the little-endian single-precision signature contains 0xAA, and put that frequency first in the second slice. The header fault is FlipHeaderBit once, combined with SplitChunks every first reply, so the tail really does trickle in after the header has failed. The comment states the header fails after 13 bytes.

I will make the test data-driven rather than adding a second near-copy. The two rows are the existing payload case and the new header case, and each carries its fault rules and its expected resend lines. The fault rules are armed from the same place as before: after the first reply, before the second slice is requested. Each row also has its own resend number, "6" for the payload and "5" for the header. The wire comparison becomes the two scan commands, then the row's resends, then the third scan command. With the bug, the header row would show two resends.

Instead of QTRY on a count list, which could match early and then grow, I will wait until CommandQueue is empty. After that I compare the full received text against the expected text built from the requested frequencies. A duplicated, missing or shifted slice then fails outright. Values are printed with 'g' and 9 digits so floats round-trip exactly, and valuesText reads the float count and then that many floats.

A few edge cases need care. The frequency search has no upper bound, but low-order float bits change as the frequency steps, so a match should come quickly. The chosen frequency must stay at least a few kHz away from 730000000 so signatures stay distinct, which a short search guarantees. The SplitChunks rule stays armed for the third reply too, which is harmless and even exercises byte-wise delivery of a clean frame. The payload row now also uses signature values, so it gains the stronger check for free.